The application folder choice and its error messages need two fixes. First, every refusal reads in English or as a bare system error ("other users may change …", "HOME is not set", a strerror text), even when the window shows another language, such as Russian. These messages should appear in the window's language. Second, when the program's own folder belongs to root, it is still used for run-time files whenever the current user can write to it. A package's folder, or root running from its own build folder, should never be written to at run time. The per-user folder should be used instead.

Today `PrepareApplicationFolder` reads `/proc/self/exe`, takes its parent, and fills `FolderFacts` with two checks: whether `access` allows writing there, and whether `FolderOthersMayChange` reports it. When the user runs as root, a root-owned program folder passes the write check and is not open to others, so it counts as usable. Files then land in the installed folder or in root's build tree. The refusal texts are fixed English strings or `std::strerror(EACCES)`. The window may be in Russian, so the user sees a mix of languages. The text for an unset home variable is hard-coded the same way.

I want a new fact, whether the program's folder is the system's, meaning owned by uid 0 as `lstat` reports. `ChooseApplicationFolder` in the rule code has to treat that like a shared folder and fall back to `perUserBase` joined with the program's name. For root, that is `/root/.cache`. I add a fact rather than widening the shared check, because shared and system-owned are different reasons and the rule should say which one applies. All three messages go through the message-text module: `OpenToOthers`, the not-owned case in `MakePrivateFolder` (someone else's folder, or not a folder at all), and the unset-`HOME` case, which passes the variable name in.

Reading the executable's folder moves into a small helper that returns an empty path on failure. `PrepareApplicationFolder` then keeps a single `known` flag. An unknown folder is neither writable nor the system's, and it counts as shared, as before. Other code probably needs to ask whether the program's folder is open to others without preparing anything, so I expose a yes/no check on that helper. It treats an unknown folder as open, to match the fallback above. Its callers still need a look.

The rule test should become a table with a reason label on each row. The user's own private folder keeps the program folder. A folder others may change falls back to the runtime folder, a system folder falls back to `/root/.cache`, and no per-user base gives "". A second test, skipped unless running as root, points `HOME` and `XDG_RUNTIME_DIR` under a folder with all permissions. `PrepareApplicationFolder` should then refuse it with exactly "Другие пользователи могут изменять папку <path>.". That pins both the system-folder fallback and the translated text. The test must restore both variables afterwards.